The desktop-lock test repeats the same steps that other tests use to save the vault under a password: it answers the file dialog, fills both code fields and triggers "save as". It should share that setup with the other tests, so the sequence is kept in one place and cannot drift between copies.

Right now TheScreenSaverStartingLocksTheVault saves the vault through the scripted dialogs by hand. It pushes the path onto script.fileAnswers and pushes a modal answer that casts the dialog to TCodeInForm and sets CodeEdit1 and CodeEdit2 to "pw". It then triggers Speichernunter1 and asserts that no messages appeared. The Extras fixture carries almost the same sequence in its own SaveWithPassword, fixed to its dir's tresor.kel. I'm moving the sequence into WindowsTest as SaveWithPassword(path, password), because both tests derive from that base. The path becomes a parameter since this test has its own QTemporaryDir. Extras keeps a thin wrapper that passes its dir.

With the QLineEdit use gone from this test, its include goes here and moves to the base header. One detail: ASSERT_TRUE inside a void helper only returns from the helper, so a failed save no longer stops the test body itself. The test should still fail and carry the same message. Its behaviour otherwise stays the same: save, start watching the desktop, send the screen-saver signal, expect the vault to lock.